Double-clicking KEY, DBF and BGR entries in the demo archive does not reach a dedicated viewer window the way text, sound and image entries do. Each of these formats should open its own viewer from the browser. The demo-archive test should cover every row, so that no file type can silently go untested or unhandled.

The viewing test maps file extensions to the viewer dialog expected to open: TXT, WAV, and the image types that share formIMG, including RAW and ACT. Any row whose extension is missing from that map is skipped with a continue. So the KEY, DBF and BGR rows in the demo archive are never exercised, and nothing notices that they lack a viewer. ViewerWindowSet only holds formTXT, formWAV and formIMG. To fix this, it needs formBGR, formDBF and formKey members, probably wired into windows() and the dispatch. The test then needs the matching headers, FichierBGR, FichierDBF and FichierKEY from decoders.

I could just add the three extensions to the map and keep the skip. I'd rather make an unknown extension an assertion failure that names the file. Then any future format added to the demo archive without a viewer breaks the test instead of slipping past it. The test should still check that exactly one window shows per double-click and that nothing is left behind. Any other archive row with an unmapped extension will now fail, so the map probably needs checking against the full archive contents.